Clicking job controls such as the control checkbox, the auto checkbox or the voltage radio group only runs the binder's generic enabling rules and change notification. Their own behaviour from core never runs. Each of these clicks should run its core behaviour, and the model's listeners should hear about it exactly once.

Right now ControlBinder::Input ignores input while refreshing. Otherwise it calls controls_.ApplyEnablingRules(), forwards the widget's object name to OnInput, and then calls controls_.Changed(). Every control gets this same treatment. Core already has dedicated handlers, OnCheckBoxCtrlClick, OnChkBoxAutoClick and OnVoltageChosen, and they apply the rules themselves. If I simply called them from OnInput, the rules would run twice and listeners would be notified twice. So I want the binder to hold a per-name handler. When one is registered, it replaces the generic rules-and-notify path.

The header needs a SetClickHandler(name, handler) declaration and a std::map member keyed by object name, which means including <map>. OnInput still runs first so the existing observers keep working. Passing an empty handler should unregister the name. The wiring code registers CheckBoxCtrl, ChkBoxAuto and RadioGpVolt. OnVoltageChosen probably doesn't notify on its own, so that wiring calls c.Changed() after it. A test should check that a registered click runs its handler once, calls OnInput before the handler, and does not touch the generic rules. It should also check that unregistered controls keep the old path and that nothing fires during Refresh.